When a frame runs slowly and a user types characters and presses Backspace before the next frame, a text field loses the order: the deletion is not applied where it was typed. Typing "ab", Backspace, "c" should leave "ac" with the caret after it, however slow the frame.

Today the raw input layer records presses as per-frame flags (keyPressed, mousePressed), so everything that arrives between two polls is merged into one frame. That frame sees the characters a, b and c and a Backspace hit together, with nothing to say which came first. The text field therefore probably inserts all the characters and then applies the deletion, which removes the wrong one. A fix only in the field cannot recover an order the input layer has already thrown away. So the input layer itself has to queue events and hand them out one stroke per frame, in the order they were typed. That is wider than text fields: the script editor, polled keys and mouse clicks all change with it.

ResetInput and DropPendingInput then have to work on the queue rather than clear flags. ResetInput should keep waiting characters in their order. For the text field, the test should send "ab\bc" before the next frame and then run 200 ms frames until GuiRawInput.Pending() reaches 0. It then runs one more frame and checks that Read() gives "ac" and pos1 is 2. Slow frames matter here: they must not merge the strokes again.